When the last reference to a list goes away and that list holds another list, which holds another, and so on in a long chain, releasing them recurses one level per list. That can exhaust the stack. Releasing a list should cost no stack however deep the nesting, since such chains can come from data read from files.

Today TObjectList uses the implicit destructor. Its items vector drops each Ref<TObject>. When an item is a list with no other owner, that list's destructor runs inside ours and drops its own items, so a chain of N nested lists means N nested destructor calls. I'll give TObjectList a user-declared destructor. It moves items into a local pending vector and pops entries off one at a time. For a popped entry that is a list and whose use_count is 1, it moves that list's items into pending and clears them, so the entry's destructor then has nothing left to recurse into. Lists that are still shared elsewhere are just dropped as ordinary references, and so are objects that are not lists. I check use_count before the local copy is released, so a count of 1 means this holder is the last one.

Declaring a destructor suppresses the implicit moves. So I default the constructor and copy operations in the header, which keeps the list copyable. The cost is that moves now fall back to copies, which is probably acceptable. A test should build a very deep chain, say hundreds of thousands of lists, then drop the head and expect no crash. It should also check that an inner list still held elsewhere keeps its items.